When the wizard starts, undoing an installation that an earlier run left half done blocks the window. If a journal names a database on a server that accepts connections but never answers, the page freezes until a time-out. Nothing shows what is being put back, and the technician cannot cancel. The window should keep answering and show which item is being undone. A cancel should end the wait at once, and the rest of the undo should still run and be reported.

Today the modules page's AfterShow calls a free function, UndoLeftInstallationsAndTell. It runs qen::UndoLeftInstallations synchronously on the GUI thread. Then, for each left installation, it logs the text as a warning or an error depending on FullyUndone, and shows an information or warning box. The remote params page calls the same function before it checks the database. Because the undo runs on the GUI thread, a silent database server stalls the event loop, and no paint, timer or Cancel click gets through.

I want one object per page that owns this undo: TLeftInstallationsUndo, built in the page's constructor with the page as its parent. It runs the undo on a worker. While it waits, it shows a label with the item being undone, disables the page's controls except ButtonCancel, and still reports each journal. The free function goes away and both callers switch to LeftInstallations->UndoAndTell(). The remote params page also needs FormMain->CheckTerminating() afterwards, because the technician may have chosen to leave during the wait. On a cancel, the database should be reported as cancelled rather than timed out, stay in its journal for the next start, and the other journals still get undone. A test should use a silent server and a timer. It should check that paints happen, that the label reads the database being undone, that the controls wait, that Cancel ends the wait, that both folders are gone, and that the dialogs count three.